Database calls on the server are all handled on the server's thread, one after another, even when the document store could serve them from many threads. One slow query holds up every other connection. Live queries do not share their rule reads either: when one change reaches many connections' live queries in the same moment, each delivery reads the same documents again. Calls should run in parallel when the store allows it, and live-query deliveries should share their reads.

Today `readable` is a const member that builds its own rules by calling `m_context.rules(AccessRules::readsToCheck(found))`. That ties it to a single way of getting rules. The query path in `call` needs rules that are safe to use from any thread, because `call` will run on a pool thread when the store serves any thread. The live-query callback in `listen` runs on the server's thread, and there I want `m_context.deliveryRules(...)`, which keeps one read cache for the whole event-loop turn. So I make `readable` static and pass the `AccessRules` in. Each caller then picks the right source, and `readable` itself touches no handler state.

In `call` I keep the result of `store.query(query)` in a local, build the rules from its `readsToCheck`, and pass both to `readable` with the saved limit. The limit is still applied after filtering, and `query.setLimit(0)` stays. The header needs the new static signature, the accessrules include, and a note about which thread runs what. Tests should pin down that filtered query results and limits are unchanged. They should also pin down that many live queries hit by one change read each needed document only once per turn, and that a later turn reads fresh data.